The details window can show figures that do not belong to the inputs it names. While the supply in the main window is retyped, for example from 12 to 24 V, there can be a moment where the first tab pairs the new supply with the old resistor, or the other way round. Whatever the window shows at any instant should come from one set of inputs. Also, when a main-window field is emptied, the figures turn to "—" but the note line stays blank. It should say why there is no result, in the same words the tolerance tab uses.

Today the details window follows the main window. Its existing test, followsTheMainWindow, checks only the settled state after a recalculation. The inputs line and the figures such as aboveOhms are probably refreshed at different points, one as soon as the field changes and the other after the calculation runs. A test that looks only at the end cannot catch a frame where they disagree, and that is the bug the user can see. The same test also pins currentNote to an empty string when inputs are missing. The other tabs now give a reason in that case, "Sonuç yok: ana penceredeki alanlardan biri boş ya da 0.", so an empty note is now wrong.

I want a test that samples between event-loop rounds, not only at the end. After typeTypicalUse and openDetails, I clear Gerilim with selectAll and Backspace, then type "24". That walks the field through "", "2" and "24". Then I spin processEvents with a 5 ms cap for about a second, timed with QElapsedTimer, and after each round I read inputsLine. From that line alone I derive what aboveOhms must be: "300 Ω" for a line ending " 12 V kaynak", "910 Ω" for " 24 V kaynak", and "—" otherwise. The "otherwise" case covers the missing-inputs line and the 2 V supply, which cannot drive three 2 V LEDs. A line ending " 2 V kaynak" cannot match the 12 V case, leading space or not. I use a time box rather than a fixed number of rounds because the recalculation may sit behind a timer. Counting reads and requiring more than 10 makes sure the check really ran and did not pass on an empty loop.

After the loop, the final state must be the 24 V line, "Girilen LED: 2 V, 20 mA; 3 LED seri, 24 V kaynak", with "910 Ω". That guards against a window that stays consistent only by never updating. The test needs QElapsedTimer included and the new slot declared with the others.

In followsTheMainWindow, the emptied-inputs case now expects currentNote to carry the no-result sentence. The inputsLine text "Ana penceredeki girdiler eksik." and the dashes stay as they are. On the window side, this probably means deriving the inputs line, the figures and the note from one computed snapshot, so they always change together. The reason text should come from the core outcome rather than a string built separately in the window.